On Windows, directory listings do not yet handle symbolic links in a settled way. A link to a file should appear as that file, with the target's size and last-write time. A link to a directory must not be treated as a directory to enter, so that no walk can loop forever. A dangling link has nothing behind it and should be left out quietly rather than reported as unreadable. Asking for one entry's facts by name should follow the same rules. This needs tests, and they must skip where links cannot be created.

The Win32 directory tests already cover drive roots and dot entries, but nothing pins down how reparse-point symlinks come through the listing or through `entry_facts`. The listing probably reports a link by its own attributes, since that is what directory enumeration returns for a link. That would mean a zero size and the link's own timestamp for a file link, and perhaps a directory flag for a directory link that a recursive walker would then follow. Whether the platform code needs changes to follow file links and to drop directory and dangling links still needs a look. The test sets out the wanted behaviour.

I chose to resolve file links to their targets and to leave out directory links, rather than listing them as directories. Following directory links opens the door to cycles, and a flat listing has no cheap way to detect them. A dangling link has no facts to report, so it should be omitted, not put in `unreadable`. Where `entry_facts` is asked about a directory link, it should return false.

For the test I build a temp tree with a 12-byte target file, a real directory, a file link, a directory link and a dangling link. Creating links needs either privilege or developer mode, so I pass the unprivileged-create flag. I skip the test when creating the file link fails. Wine claims success but creates nothing, so I also check `GetFileAttributesW` before going on. The assertions cover the exact sorted names, the size of 12, last-write times that match the target, an empty unreadable list, and what `entry_facts` returns for both kinds of link.